Building the match-vector segment index is slower than it needs to be. For each of the 256×256 chroma pairs the build works out an arctangent and then tests the pair against every match vector, and the normal search also takes a square root for each vector that accepts it. Yet most pairs fall inside no vector's saturation ring, so nearly all of that work is thrown away. The index should be built noticeably faster, and it must stay bit-for-bit identical for every selection type, every vector layout and every isolated vector, ties included.

Today BuildSegmentIndex_match walks v and u from -128 to 127. For every pair it computes theta with ChromaAngle and r2 as u*u + v*v, whatever the selection type. The normal Search then loops over vectors 1..count-1, and Position checks the hue wedge before the ring. When a pair passes both tests, Position also takes sqrt(r2) to get rn. So one arctangent per pair is paid up front, plus an angle distance for each vector. The ring comparison is cheap by comparison, yet it runs second. Most pairs sit outside every ring, so that arctangent is mostly wasted.

I have two fixes in mind. The first is to make theta and the radius lazy. A small per-pair object keeps u, v and r2, and it computes the angle and the square root only when first asked for them. Position then tests InRing first and touches Theta() only after the ring passes. Swapping the order does not change the result, because both tests must hold and neither has side effects. The strictHue distinction stays as it is. Cases 3 and 5 and the isolated-vector branch still ask for Theta() or R2() exactly as before. Case 3 therefore pays for the angle the same as today, while the ring-only cases never pay for it.

The second fix reduces how many vectors get tested at all. With v fixed, a ring rMin2 ≤ u²+v² ≤ rMax2 covers a contiguous range of |u|. For each row I can compute a bitmask over |u| in 0..128 giving the vectors whose ring might hold the pair. Search then iterates only the set bits. I take them lowest first with countr_zero, so vectors are visited in index order and the "ties go to the later vector" rule (score <= bestScore) keeps the same outcome. The bounds come from sqrt and are widened by one on each side. The mask is only a superset: the exact InRing test in Position still decides, so rounding cannot drop a pair. I clamp hi to 128 and lo to 0. I skip a vector when it is not usable or when rMax2 - v2 < 0. If rMin2 - v2 is not positive, the range starts at 0. u = -128 maps to index 128, which is why the array has 129 entries. A 16-bit mask is enough only if count stays within 16. I need to confirm the vector limit against the struct and the 0xF nibble that stores the vector number, which suggests at most 16.

I could have precomputed a full 256×256 angle table instead, but that still costs the arctangents and the memory. I could have sorted vectors by radius, but that would disturb the tie order. The row mask is cheap, at one sqrt pair per vector per row, and it leaves the ordering alone.

The row mask only feeds Search, which is used in case 0 and in the non-isolated branch of cases 6 and 7. The isolated path calls Position directly, and since that now tests the ring first it gets part of the saving too. The headers need <algorithm>, <bit> and <iterator> for std::fill, countr_zero and begin/end. Because <bit> is needed, the code has to build as C++20.

For testing, I would build the index with the old code and the new one and compare the whole table byte for byte. That should cover every type from 0 to 7, with and without an isolated vector, and cover rings whose edges fall exactly on integer radii, zero-width wedges or rings that are not usable, rings reaching past radius 128, and overlapping vectors with equal scores, so that tie-breaking and the widened bounds are exercised.